Opening a serial port can hang the whole program. A Bluetooth COM port whose device is absent, or a stuck driver, leaves the open call blocked indefinitely. The link and the port settings dialog both freeze while it waits. Opening should never hold up the program. A port that has not opened after a few seconds should be given up on. The user should get a clear message naming the port and saying it is blocked, not a frozen window. A later close should also abandon an open still under way.

Today SerialLink::open closes the link, clears m_afterCr, and returns whatever m_device.open(portNumber) returns, synchronously. openProblem just forwards the device's text. A port whose open never returns therefore stalls the caller's thread. The port settings dialog's test open has the same problem, since it opens a QSerialPort directly. The device side is moving to beginOpen plus an opened(bool) signal, with the real port's blocking calls on a thread of its own. So the link has to become asynchronous too. open becomes void, and openFinished(ok) reports the result, either during the call or later.

I considered only trusting the device to report a hang. But the device's open may simply never finish, so the link needs its own deadline. m_openDeadline runs for OpenDeadlineMs, which is 3000. m_openingPort records the port being opened and doubles as the isOpening flag. If the device answers first, onDeviceOpened stops the timer and works out m_openBlocked from the device's own openBlocked(). That flag covers an earlier open of the same port that still hangs. If the timer fires first, onOpenDeadline closes the device, marks the open blocked, and stores portBlockedText(port). Both paths clear m_openingPort with std::exchange, so only one openFinished is emitted. Both also ignore late arrivals once the open is no longer pending. close() clears the pending port and stops the timer, so an open given up that way emits nothing. openProblem prefers the blocked text whenever the last open was blocked.

Callers that used the bool return need a look. The dialog should drive its test through a SerialLink and react to openFinished. Tests should pin down several cases: an immediate success or failure emits exactly once; a deadline expiry emits false with openBlocked set; a device opened() arriving after the deadline or after close() is ignored; and a fresh open resets m_openBlocked.